Electric blocks should treat their pictures differently depending on the group they belong to. The first group (resistor, capacitor, diode) is meant to draw only its schematic symbol. Today those blocks still draw an assigned bitmap on top of the symbol. The further symbols, such as the NPN transistor, must keep showing their picture over the symbol. Fill gradients must not appear over any symbol. This should hold for both the GDI and GDI+ paint paths, so diagrams look the same whichever engine renders them.

The resistor, capacitor and diode currently return a default-constructed TElectricLayout from Layout(). That default apparently lets the block paint its bitmap like any other electric symbol, so a picture set on a resistor shows up on the canvas. The layout already has a Pictures setting, and the painting side probably honours it, though that is worth a check. My plan is to keep the default permissive for the further symbols. The three first-group blocks get a small shared helper, FirstGroupLayout(), which returns a layout with Pictures set to false. A per-class check inside the painter would also work, but it would hard-code class knowledge in the wrong place and drift as blocks are added. The layout is already where each block describes itself.

The test needs to cover both halves of the rule on both engines, dglGDI and dglGDIPlus. I give a transistor and a resistor the same solid green bitmap and read one pixel inside each block. The transistor's pixel must be green and the resistor's must not. I also switch on a red gradient on the transistor and scan the whole image for red, expecting none. That confirms gradients still never paint over symbols, even on blocks that do show pictures. The thresholds for "green" and "red" are loose so that antialiasing does not make the test flaky.